The option table in the simulator's argument parser, along with a few related sources, does not follow one consistent layout. Some rules cram a lambda with several statements onto one long line, and others are split across lines. Continuation lines are sometimes aligned under an operand and sometimes indented by a fixed amount. Running the project's formatter over these files produces churn, which makes real edits hard to review. I want these files reformatted to the project's standard style with no change in behaviour, so that the formatter leaves them untouched afterwards.

`Rules()` builds a static vector of `OptionRule` entries. Each entry holds a name, a flag saying whether the option takes a value, a value hint, and a lambda that applies the option to `SimOptions`. Several of these lambdas hold two statements on a single line. Examples are `--help`, `-h`, `--image`, `--save`, `--in-clone-mode` and `--no-echo`, which set a field and then return. Others, such as `--power-cycle-ms`, already put the lambda on its own line with a multi-line body. In `ParseSimOptions`, the continuation of the "bad value ... expected ..." error string is aligned under the start of the first operand. The formatter's rules disagree with all of these, so every run rewrites them.

I am not going to hand-tune individual lines. I want the layout to match what the formatter produces, so the next formatter run is a no-op. Lambdas with more than one statement move to the line after the rule's fields, and each statement gets its own line. Lambdas that are a single `return`, like `--baud` calling `SetInt`, stay on one line but also move below the fields. The binary-operator continuation changes from operand alignment to a fixed indent. The same rules apply in the related files. The `RadioSimProcess` argument list is rewrapped. The `CloneRadio` constructor initializer list is joined onto one line. The continuation lines in `WrittenFrameIsValid` and the ternary in `RunRadioTransfer` are reindented, and the progress bar redraw is rewrapped. The `ParseNumber` template header is joined onto its declaration. The line width looks to be around 120 columns, probably set in the formatter configuration.

The main risk is an accidental semantic edit while moving text around. Every option name, hint string and range must stay byte-for-byte identical: "a file", "1 to 4000000", "1 to 86400" and "a block number 0 to 103". The same goes for each lambda's assignments and return values. So do the `SetInt` and `SetBlock` calls, and the ordering of the rules, since lookup and help output probably depend on that order. The concatenated error message must produce the same text.

No new test is needed for a pure layout change. The existing option-parsing tests should pass unchanged. They cover accepting each flag, rejecting out-of-range values with the exact "bad value '...' for ...: expected ..." message, and rejecting an empty `--image` or `--save` value. A formatter check run in dry-run mode over these files should report no differences.